The framebench `--shots` option sometimes saves the wrong picture under a view's name. When the screenshots folder already has numbered files with a gap in the numbering, the tool can move one of the user's older screenshots to DIR/VIEW.png instead of the frame it just rendered. That older screenshot then disappears from the folder. Each view's file should always be the frame taken for that view, and existing screenshots should stay where they are. The usage comment should also say that a relative `--shots` folder is resolved from the `--root` folder.

Today `saveShot` sets `screenshotRequested`, renders one frame through `timedFrame`, and only then calls `reserveScreenshotPath("screenshots")`. It takes the three digits before ".png" in the reserved name, subtracts one, and formats "screenshots/quillmarsh-%03d.png" as the file the frame supposedly wrote. It removes the reserved file and renames that "previous" name to shots/VIEW.png. The comment explains this by saying the frame took the highest free number.

That assumption is wrong. The program's screenshot path takes the first free name, not one past the highest. If the folder holds 001 and 003, the frame writes 002. Reserving afterwards gives 004, and the code then renames 003, which is the user's own earlier screenshot. The fresh 002 stays behind in the folder. The subtraction only works when the numbering has no gaps.

I could try to make the arithmetic smarter by scanning for the newest file or comparing folder listings before and after. The simpler fix follows the same rule the program uses. I reserve first, which finds the first free name, and then remove that file straight away so the name is free again. The frame then claims exactly that name, and I rename `taken` to the target. No number parsing is left, so the `substr(size() - 7, 3)`, `atoi` and the fixed-size `previous` buffer all go. The error message names `taken` instead. This relies on `reserveScreenshotPath` and the in-frame screenshot sharing one "first free" search over the same folder and pattern. That is probably true since the frame's path is the program's own screenshot key, but I still need to confirm they really match.

On edge cases: nothing else should create files in "screenshots" between the remove and the frame, because the bench is a single process rendering synchronously. If the frame fails to write, `rename` fails and the existing stderr message reports it without touching any other file. That is better than today, where a failure could still move a wrong file. The empty `shots` check still returns early, so nothing is reserved when shots are off.

The header usage comment also needs a clause saying a relative DIR is taken from the `--root` folder. The target is built as `shots + "/" + name + ".png"` after the working directory presumably points at the root, so that is what users actually get. While editing, I also rewrap a few overlong printf argument lists and format strings (the per-view row, the mean row, the usage message and the "milliseconds per frame" header). Their output stays the same.

A test should fill a scratch screenshots folder with numbered files that have a gap, for example 001 and 003, then run the bench with `--shots`. It should check that each VIEW.png appears, that 001 and 003 remain unchanged, and that no leftover quillmarsh file is added. A second case should start from an empty folder and check that it ends up empty after all shots move out.